The move-scoring helpers in the knowledge layer take the whole search engine object when they only need static evaluation, and the move-wording utilities sit under knowledge even though they describe board moves. This ties knowledge code to the searcher and muddles the layering. Candidate scoring should depend only on evaluation state, and the move-words header should live with the board code, without changing any rule's behaviour.

Right now every rule that ranks a root move calls score_candidate with ctx.searcher, passing the whole Searcher. Underneath, helpers such as best_quiet_move_gain call searcher.evaluate(pos), so the knowledge code includes the searcher header purely to reach a static evaluation. I plan to have those helpers take an EvalCache and call evaluate(pos, cache) from the eval module directly. Callers then pass ctx.searcher.eval, which is probably the cache the searcher already holds. The alternative is to keep Searcher in the signature and only hide it behind a forward declaration, but that leaves the dependency in place. Reusing the same cache keeps the scores and the caching as they are.

At the same time, move_words.h moves from knowledge to board, so every file that includes it must switch its include path. That covers this capture rule and the pin/fork, defensive, offer and learned-correction rules, and I still need to look for any others. Results should not change at all. A good test runs a fixed set of positions through safe_capture_first and the other rules and checks that score_candidate values and the chosen moves match what they were before the change.